Posting a notification skips the name lookup only when the caller passes the very same name object as the previous post. Callers that build an equal name afresh for each post pay for hashing every time. Repeated posts of an equal name should be just as cheap.

Today observersNamed returns the cached lastObservers only when name == c->lastName. The header comment justifies this by noting that a name the center holds is the only object at its address. That is correct, but it misses the common case of an equal string in a different object, which then falls through to the byName hash lookup. I will widen the fast path so it also matches when name->value equals last->value. Because lastName is null whenever the cache is forgotten, I read it once into a local and check it against null before dereferencing it. Pointer equality stays ahead of the value comparison, so the same-object case costs only the null check extra.

The comment in the struct has to change, since the address argument no longer carries the fast path. It should say that posts often repeat the same object, and that the cache is dropped on add or remove because that is when the held name may be released or the vector may move. I will also inline the ByName alias into byName's declaration, which probably needs a check that nothing else uses it. A test should post with two distinct but equal name objects and see both reach the observers. It should check that a post after an observer is removed does not reach the removed observer. It should also confirm that a null name still yields no observers.